The xlsx export test checks its tricky cells only with this project's own sheet reader. Those cells are a typed escape-like run, a carriage return, an over-long text whose cut could split a character, and NaN or infinite reals. A reader we wrote ourselves can share the writer's mistakes. What matters to users is whether real spreadsheet programs open the file correctly. I want the same tricky workbook read back by two independent readers, openpyxl and Gnumeric's ssconvert. The text should come out whole and cut between whole characters, and there should be no number where the real field held NaN or infinity.

Today the test slot builds a RecordBuffer inline with a text field "remark" (header "备  注", size 20) and a real field "rate" (header "比例", size 8). It fills four rows and saves them with SaveDataSetAsExcel. It then checks the sheet XML through unzip and readSheet. An inline lambda decodes the format's _xHHHH_ escapes the way a conforming program would. All of that setup lives inside one slot, so nothing else can produce the same workbook.

I want a second test that hands the same file to outside readers. The row data, the workbook writing and the escape decoding should therefore move to file-level helpers in the anonymous namespace. A small TrickyRow struct holding text and rate reads more clearly than QPair's first and second. The existing test keeps its QPair list, built from trickyRows(), so its comparisons stay the same. It calls writeTrickyWorkbook and binds decoded to decodeEscapes. Copying the four rows into a second slot would let the two tests drift apart, so sharing them is the better choice.

For the outside readers, I drive a Python script run under /usr/bin/python3. It takes the reader name and the file path and prints the sheet as a JSON array of rows. The script itself needs writing, and it must sit where QFINDTESTDATA finds it. I also need to check how openpyxl and ssconvert are invoked inside it. The test is data-driven with rows "openpyxl" and "gnumeric". Since ssconvert can be slow, I give the process a generous wait of 120000 ms. When the script fails, its stderr goes into the failure message so the cause is visible.

Readers differ on escapes: some decode _xHHHH_ themselves and some return the stored text. My check accepts either one. If the returned text is a prefix of what was typed, I use it as it is. Otherwise I decode it with decodeEscapes and compare. The first row must come back exactly, including "_x000D_" and the carriage return. The second must be the 32766 'a's with the emoji dropped rather than halved. The third, with mixed-case and short escape-like runs, must come back exactly. The fourth row is 32760 'z's followed by "_x000D_". Whether the whole escape run fits depends on how the writer counts the limit. So I only require that the result is a prefix of the typed text and at least 32760 characters long.

For numbers, rows 1 to 3 held NaN, +inf and -inf. Their rate cell must be missing or null, either because the row array is shorter than two or because the second element is null. Row 4's rate must read as 12.5. The header row adds one to the count, so the sheet must have rows.size() + 1 rows. The first header cell must be "备  注" with its double space intact.

The test pins down that two independent readers read all of this back as it was typed. The ScriptedMessages instance keeps any message boxes scripted during the run.